A replica database has no durable record of how far it has applied its source's log once a checkpoint empties its own log. After reopening, it cannot tell which source epoch and log index its snapshot data matches, so catch-up has no trustworthy place to resume. Page 0 should hold that position, and it should survive a serialize/parse round trip. Files written by older builds must still open, and the position read from them must not be mistaken for the data's position.

Today serialize_header writes secondary_active at byte 160 and the background checkpoint flag at 161. After that it writes the checksums. Bytes 162 up to the header checksum at 176 are left zero. parse_header reads the same two bytes and ignores the rest. So nothing in the header can carry the replica position. The log's ReplicaPosition records carry it only until a checkpoint discards them.

The position needs fourteen bytes at most, and that reserved gap fits it without moving the header checksum or changing its CRC range. I plan to put a flag byte at 162, leave 163 zero, put a u32 epoch at 164 and a u64 log index at 168. All of them stay below kHeaderChecksumOffset, so the checksum covers them. The epoch is u32 here although the in-memory position uses u64. Whoever logs a position must keep the epoch within kMaxHeaderReplicaEpoch, and the checkpoint code casts it down. The flag byte is needed because a zero position is ambiguous. Older builds write zeros there, so a "stored" bit and a "kept" bit let the opener and replica_position() tell an old page from a real one. The DbHeader struct gains the matching fields, and I replace the six-byte unused array with a single byte so the struct still has no tail padding.

The other end of this work is in other files. The checkpoint fills in the fields, open restores them, and recovery replays the log's position records over them. The round-trip test should set extreme values, for example epoch 0xFFFFFFFE and a log index with every byte distinct. It should check those exact values at bytes 162, 164 and 168, and confirm that parsing gives back an equal header.